The test sources, and some library sources alongside them, do not follow one layout. Class braces sit on the opening line in some places and on their own line in others. Brace initialisers appear both with and without a space. Short switch cases are spread over several lines, long conditions break after the operator, and include order differs from file to file. Reformat these files to the project's single automatic formatting style, so the formatter leaves them unchanged and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test drives the driver access functions against a test endpoint. Like the other files, its layout does not match what the formatter now produces. TestDevice and TestDriverApi open their class brace on the declaration line. Brace initialisers have a space before the brace, as in `DriverRequest {}`, `deferCode {0}`, `KESTO_OVERLAPPED ov {}` and `Bytes {0x81, ...}`. Every case in TestDevice::handle is spread over separate lines, even when it is a single assignment followed by break. The include for usblib/DriverEndpoint.h comes before UsbTestSupport.h. The problem is purely layout. Running the formatter over any of these files produces a large noise diff, and that hides the real edits.

I run the formatter's output on the whole file rather than tidying it by hand, because the code breaks several rules at once. The fixed form has class braces on their own line and no space before a brace initialiser. Short case labels collapse to one line, and cases that do not fit, such as GET_DEVICE_GUID and GET_DEVICE_DESCRIPTOR, stay broken. Includes are sorted, which puts UsbTestSupport.h ahead of the lowercase usblib paths. Line wrapping follows the column limit. The QVERIFY2 call in initTestCase now fits on one line and is joined. The one checking the volume-label message is too long and gets wrapped. The translation table in controlTranslation_data is reflowed into aligned columns. The rows move between lines but keep their order and values. Fixing only the inconsistencies I notice would leave the file still different from the formatter's output, so the noise would come back.

The same pass has to cover the sibling files that share these patterns. The automation test gets the same include sort, class brace and initialiser changes, and its description() signature goes onto one line. The control implementation gets leading `||` on its long argument check and collapses `default: break;`. The served-device source has its constructor initialiser list split one member per line with leading commas, and its trailing comments realigned. Other files probably need the same treatment. I will run the formatter across the tree rather than assume these are the only ones.

The edge cases are about keeping meaning intact. Collapsing a multi-statement default, as in the automation test's `default: reply.status = status; reply.data = answer;`, must keep both statements in the same order. Keeping them in order keeps the behaviour. Reordering includes could matter if a header relied on an earlier include. I expect UsbTestSupport.h and DriverEndpoint.h to be self-contained, but that is worth confirming by building each translation unit. The UTF-16 test strings, including the non-ASCII descriptor text, must survive byte for byte. The reflowed table must keep every row, and the test names come from those rows.

No test expectation changes. Every QCOMPARE keeps its control code, input bytes and message text. Only the spacing before the brace in the `Bytes{...}` expressions changes, and the parentheses around some of them stay.

To check the work, the whole project should build with no new warnings, and the existing test suites should pass unchanged. Running the formatter again over the files should produce no further changes. That last check is the one that shows the layout has actually settled.